The benchmark that compares the step-by-step search with the fast solve no longer builds, because the search code it uses has been split up and its entry point has changed. It needs to compile and keep timing both searches on each case, with the step search respecting the case's timeout.

Today this benchmark includes "search.h" and times the step search by calling run_traced_search(solver, counts, capped, nullptr) and passing the result through to_solution_list before calling size(). The search headers have been split: the traced search now sits behind search_traced.h, and the rules it shares live in search_rules.h, so "search.h" has to go. The new run_traced_search probably takes the trie and not the whole solver, plus a StopCondition, and returns a list with size() directly. I build the StopCondition from now() and capped.timeout_seconds, with an empty last field, so the step search still stops when the case's timeout runs out. I include solver.h explicitly because the file uses solver.solve.

The fuzzer goes through test_util::step_search, but here I call run_traced_search directly so only the search itself is timed. I still need to check that StopCondition's third field can be empty, and that its start is taken just before the search, inside the timed span. No test covers the benchmark, so building it and getting matching step and fast counts is the check.